When the logger's records show stamps arriving well after the line's first byte was written, there is no way to tell whether the logger is slow or the machine simply schedules threads late. The bench report should show, per paced phase, how often the feeder's own sleeps overslept and by how much at worst. That gives a baseline to judge the stamp offsets against.

Today `feed` paces a phase by calling nanosleep for 1 ms between writes, but it never checks how long each sleep actually lasted. The logger's reading thread runs on the same machine and meets the same scheduler. So when a phase reports stamps more than kMostStampOffMs late, nothing in the report separates the logger's fault from the box's. Measuring the feeder's own sleeps is the cheapest honest reference: the delay comes from the same scheduler, is taken at the same moments, and needs no extra thread. I time each paced sleep with monoNs around the call and subtract the 1 ms asked for. A sleep counts as late when it overshoots by more than 1 ms, and I keep the largest overshoot. The counters reset at the start of every feed, so each phase counts only its own sleeps. Burst feeds go through poll instead of sleeping, so they report 0 / 0.

SentTimes gains the three fields. Bench::stream copies them into the Phase just pushed, and checkRecords prints them as a new column. The figures are only informational and do not change the FAILS test. A test should check that a burst phase shows no sleeps and that a paced phase's sleep count roughly matches its pace.